The logging header in the core library declares functions that show a log in a window. It also forward-declares QWidget and pulls in <functional> for a test hook. The implementation already lives in the UI library's viewer source, so core code that only writes logs still sees a dialog API it cannot link on its own. Showing a log should belong with the viewer, and the logging layer should stay file-only.

Today Logger in the core header declares OpenLogFile, setViewerHook and the ViewerHook type, plus the free LogOpen. The header comment admits these are defined in LogViewer.cpp in the UI library. The split is dishonest: anything that includes the logging header sees an API it cannot link without the UI library. I am moving OpenLogFile, ViewerHook and setViewerHook into the LogViewer class, and declaring LogOpen in the viewer header. That is cleaner than keeping them on Logger behind a separate UI-only header, because the viewer is the thing being shown. The Logger header then drops <functional> and the QWidget forward declaration. Its order-of-use comment should point readers to the viewer header for LogOpen.

Behaviour does not change. The hook still short-circuits the dialog, and OpenLogFile still returns 1 when the viewer loaded the log and 0 otherwise. Every caller of LogOpen has to include the viewer header: the DB upgrade UI, the food import screen, the plan screen, and probably others that need a look. The tests' Logger::setViewerHook calls become LogViewer::setViewerHook. The tests should still confirm that LogOpen routes through the hook with the given path and returns 1.